When the user closes the main window and confirms dropping the day, the open screens still try to save into the working copy as they unload. On a full disk this brings up pointless save-failure boxes for a day that is being thrown away. Closing should drop the day quietly, with no save attempted.

Today `agreesToUserClose` only asks `kCloseQuestion`. "Back" is written to `txtDirection_` later, in `onUnload`, and the old comment there admits that the child screens have already unloaded and saved into the working copy by then. Nothing copies that working copy back, so those saves are wasted. They are also harmful now that a failed save surfaces to the user (screens throw `ui::UnstoredChange` and the like). On a full disk, a confirmed close would show "Cannot save the row"-style boxes for data that is being dropped anyway.

The fix is to write "Back" the moment the user answers yes, inside `agreesToUserClose`, before any screen unloads. The screens probably check the direction line before saving, so they will skip the save. Setting it again in `onUnload` is harmless, and that path still covers the training-run handling. The Reprint and training-run early returns stay as they are. I still need to confirm that every child screen's unload actually honours "Back".

A test should close the main window with a planned DiskFull write fault and check three things: the first box is `kCloseQuestion`, the run ends, and no box mentions a failed save.